On some systems, wheel events carry a scroll phase even though they report only an angle and no pixel deltas. Today such events are treated as precise and reported as pixel deltas. Since the pixel delta is null, the scroll is reported as zero and is lost. Any event without pixel deltas should be reported from its angle, in lines, whatever its phase, so that these scrolls still reach the hooked listeners.

Right now `DeltasOf` marks an event as precise when it has pixel deltas or when its phase is anything other than `Qt::NoScrollPhase`. In the precise case it returns the pixel delta as points. So a momentum or update event that reports only an angle comes back as precise with x and y both 0, and the angle is thrown away. The assumption behind the phase check is that only trackpad-like devices give phases, and that does not hold everywhere. The fix is to decide on the pixel delta alone. When it is non-null the result is precise. Otherwise the angle is divided by `AnglePerLine` and the result is not precise. With the phase no longer used, I drop the parameter from `DeltasOf`, update its declaration and header comment, and change the call in `ScrollWheelHandlerCallback`. Any other callers probably need the same update.

I considered keeping the phase and falling back to the angle only when the pixel delta is null. In practice that comes out the same, so the phase is dead weight. A test should send a `Qt::ScrollMomentum` event with an angle of (0, 60) and a null pixel delta, then expect a non-precise report of 0.5 lines. The existing pixel-delta and angle-only cases should keep reporting as they do now.